Once designopt is killed at a prompt, the designer should be able to pick the session up again with `designopt --resume` instead of starting over. Launchers installed beside designopt should also be found wherever it is started from. The session test fixture can't exercise either today. It only ever runs the built designopt with no arguments. Sessions also share one folder, so leftover resume state from one session would leak into the next. The tests need to run with arguments such as `--resume`, start each session as if in a fresh folder, and still cover the case where a launcher is truly missing.

Right now `runWithPath` and `runAndKillAtPrompt` both launch `DESIGNOPT_BIN_DIR "/designopt"`, and neither passes any arguments. `runWithPath` puts the given launcher directory first on PATH. `runAndKillAtPrompt` runs the binary with `execl` and only the program name. Apart from `runAndKillAtPrompt` removing stdout.txt and stderr.txt, neither removes anything from `directory_` before starting, so anything else a previous run leaves behind is still there for the next one.

Two product changes drive the fixture changes. The first is the session journal, which keeps the log as appended output so that a stopped run can continue. Its files begin with "designopt.journal". If one test kills designopt at a prompt and then starts another session in the same folder, that session could see the old journal and behave as a resumed run. So each session should start by deleting files with that prefix. I'll test with `rfind(..., 0) == 0` so that any suffixed journal files go too. A test that exercises the journal itself must be able to opt out, so I'm adding a `keepJournal_` flag that defaults to false.

The second change is `addOwnFolderToCommandPath`, which appends designopt's own folder to the command PATH. The built launchers sit beside the built designopt, so the fault-injection case that removes the fake Tallowin would now find the real built launcher instead of failing. Deleting the built launchers isn't an option, because other tests run with them. Instead I'll make the binary path a member, `designopt_`, and add `useDesignoptAlone`. It copies designopt into an "alone" folder inside the test directory, with `overwrite_existing` because the fault-injection loop may call it more than once. Every launch then goes through `designopt_` rather than the compile-time path.

For arguments, `runAndKillAtPrompt` gets a trailing `const char* argument` that defaults to nullptr. Passed to `execl` before the terminating nullptr, a null argument simply ends the list early, so existing callers behave as before. `runWithArguments` builds a shell command with `directory_/fakebin` on PATH and the argument string spliced in unquoted, so that "" means no arguments. It deliberately does not clear journals, because `resume` runs through it and needs the journal the killed run left behind. Callers that want a clean folder should use the other entry points or clear it themselves. Its default timeout is 120, longer than the 60 of `runAndKillAtPrompt`, since a resumed run may do a whole session's work.

The tests should pin down a few things. A run killed at a prompt followed by `resume` should finish with the log continued, not duplicated. Consecutive ordinary sessions in one folder should not pick up each other's journals unless `keepJournal_` is set. With `useDesignoptAlone`, a missing Tallowin should still produce the missing-launcher behaviour rather than finding the built one. The header comments should say all of this, and I still need to check that the journal file names really share the prefix I'm matching.